The block parser does repeated per-line work on hot paths. It counts fence runs a byte at a time. It also recomputes a list marker just to ask whether a list item may interrupt a paragraph, even when the caller already has the marker. Parsing should do less redundant work on large documents, and the output must stay the same.

Today `list_interrupts_paragraph(const Rest&)` calls `list_marker` and then applies two rules. It returns false when the item's rest is blank. Otherwise it returns true unless the list is ordered with a number other than 1. A caller that has already parsed the marker, like the container builder caching markers, still pays for a second parse. I'll split the rules into an overload that takes the `ListMarker`, and have the old entry point delegate to it when a marker exists. Callers holding a marker can then skip the reparse. The behaviour is the same, because both paths apply identical rules.

In `fence_start` the byte loop over `t` becomes `run_length`, which compares eight bytes at a time on little-endian targets and finishes the tail bytewise. `closing_fence` gets the same swap. Tests should cover runs of length 0, 2, 3, 7, 8, 9 and longer. They should also cover a run ending mid-word and text made only of fence characters. For lists, they should pin a blank item, an ordered item starting at 2, and a bullet item.